When a close signal (Ctrl+C, SIGTERM, SIGHUP) arrives while a message box is waiting for an answer, the box keeps waiting and the program cannot be stopped. The box should end without an answer, the same way it does on the quit message.

RunMessageDialog runs its own loop until dialog.ended is set. When PeekMessage finds nothing, it checks dialog.ended and otherwise calls WaitMessage. Nothing in that loop looks at close signals, so a SIGINT or SIGTERM taken while the box is up does nothing, and the user is stuck until they click. The pending-signal flag would not help, because it may already be set from before the box opened. I need something that notices only signals arriving after the box is shown, so I take a CloseSignalWatch at the top of the function and check Caught() at the idle point, beside dialog.ended. Checking only after PeekMessage comes back empty means anything already posted is handled first, so an answer the user gave still holds.

One thing I still need to check is whether WaitMessage returns when a signal arrives. If it does not, the check may only run on the next message. I want tests for three things: a signal recorded through detail::RecordCloseSignal while the box waits ends it with no answer, a click queued before the signal still counts, and a signal from before the box was shown does not close it.